The POSIX memory emulation's tests leave two Windows behaviours unchecked. One is that querying a free hole reports PAGE_NOACCESS protection. The other is that releasing an already-released reservation fails with ERROR_INVALID_ADDRESS. Callers that rely on those Windows answers need them pinned so they cannot drift.

The PosixMemory tests already check that a hole between used regions comes back from a query as MEM_FREE, with the right base and a one-page size. They never look at its Protect field. They also check that a reservation released with size 0 afterwards queries as MEM_FREE, but not what a second VirtualFree on the same address does. Windows answers PAGE_NOACCESS for free memory, and a repeat release fails with ERROR_INVALID_ADDRESS. Code translated from Windows probably depends on both. I want the emulation held to these answers in the tests. I still need to look at whether the query and free paths already produce them, or need adjusting alongside.

I'll add the Protect expectation next to the other hole checks. After the existing release, I'll clear the last error with SetLastError(0), release again, and expect a zero return and ERROR_INVALID_ADDRESS. Clearing the error first makes sure the code comes from this call, not from the earlier failed partial-size release.